The test sources around the frame-set, flic and AVI exporters each carry their own copy of the same plumbing. Each has its own temporary-directory helper built on getpid and /tmp, and its own popen-and-fread loop for reading ffmpeg output. The flic test also fills in the exporter's argument block twice, once in its series fixture and once in its per-call helper. These copies drift apart and make each test harder to read. The plumbing should live in one place and every test should use it. Test coverage and behaviour must stay the same.

Today this flic test defines a local TempDir. It names directories /tmp/flic_test_ plus the pid plus a static serial, kept lower case because frame files are opened under lower-cased names. It clears the directory on construction and removes it on destruction. The frameset test has a near-identical copy under a different prefix. The zel end-to-end test builds a directory by hand and never removes it. Since the frameset directory moves to a shared header, this file should include that header and delete its own copy. The shared version must keep the lower-case rule, and it must accept a name prefix, because the zel test wants "zel_flic_test".

The bigger duplication is inside this file. make() fills in BuildFliArgs field by field and keeps counts, list and a UiRecorder on Made, with the path buffer a local. HostCall, further down, does the same job for other tests, except that its build() never sets speed. I am moving HostCall above Made and adding a trailing speed parameter that defaults to 0, so existing HostCall callers still compile. Whether 0 matches what they got before from BuildFliArgs' own initialisation still needs a look. make() then builds one HostCall and calls build with s.speed.

Made will own its HostCall through a unique_ptr, not as a plain member. The HostCall can only be built after the output path is known, and that depends on FlicIsFlc. BuildFli also keeps raw pointers into its vectors and path buffer, so those must not move. Every place that read m.list or m.ui now reads through m.call: the palette used for expected frames, expect_ffmpeg_agrees, the palette check in expect_well_formed, and the message-box assertions in DecodePixelExactlyInFfmpegAndInOurReader. That test still expects exactly one box, with the text "Delete Temporary files".

make() currently takes answers, a platform and a RowCoding, with defaults. I am dropping all three and hard-wiring answer::No, a null platform and RowCoding::Mixed. Before doing that I need to confirm that every caller of make() relies only on those defaults. Any test that needs a different answer or a platform can build a HostCall directly, which is what that type is for. The Spec field for coding goes away with the parameter.

ffmpeg_frames runs popen and reads fixed-size frames until a short read. I will route it through the shared shell helper that returns the whole stdout, then slice it into w*h*3 chunks. A trailing partial frame is dropped, as the old loop dropped it. A failed launch gives an empty vector, which still fails the frame-count assertion. The old command sent stderr to /dev/null. I need to check that the shared helper does the same, otherwise ffmpeg noise leaks into test logs. It cannot corrupt the frame bytes, since only stdout is read. The zel test's rgb_of and sh wrappers collapse onto the same helper, and its zel() path lookup moves there too.

No new assertions are needed. The existing flic tests cover the same ground: pixel agreement with ffmpeg, our reader's decoding, palette bytes and chunk counts. They should pass unchanged after the refactor and leave no directories behind in /tmp. For the speed change, the series tests with speed 5 must still produce the same delays, so the frame-timing checks still need to be confirmed against the new path.